Discovery and the commands decide whether an address is a network-wide broadcast, and so not a unit, by asking a free-standing check. That check does not follow the machine's actual interfaces as they are at the moment. An interface given an explicit broadcast address, or one that changed since the last check, can slip through. A scan could then list or probe a broadcast address as though it were a unit, and a command could send to one. Every reply and every entry should be judged against the machine's current networks, learnt afresh at the start of each scan and each command.

Right now Discovery::run resets the link's failures and datagram length, stops everything, and then runs both phases. broadcastPhase and tablePhase call a global isBroadcastAddress from localnetworks.h. broadcastPhase uses it to decide whether a reply is listable. tablePhase uses it to decide whether an entry gets an identify probe at all. Nothing ties that check to when the networks were read. The link also holds its own view for its sends, which refuse anything reaching more than one host, so the two views could disagree.

I'm making the link own the learnt networks. It keeps a LocalNetworks, refreshes it when learnNetworks() is called, and answers isBroadcastAddress(). Discovery calls learnNetworks() once, right after stopEverything, so every reply and entry in that run is checked against the same snapshot. Both phases then ask m_link. That lets the local include go from this file. The window's unitExchange learns once per command the same way. One scan-wide refresh keeps the answer consistent through the whole run and avoids re-reading interfaces for every row. The address 0 is still skipped before the broadcast check.

A test should add an interface address with an explicit brd, such as a /24 with brd .127. It should then check that both .127 and .255 count as broadcast after learning, that 0 does not, and that no exchange pattern is answered for any of them.